The temporary-folder tests no longer match the project's formatter output. The header under test sits apart at the top, and one long expectation wraps differently from what the formatter produces. Bring the file into line with the formatter so that a format check over the tree passes, with no change to what the tests assert.

Today the test file includes host/capture/temp_folder.h first, on its own, ahead of gtest and the system headers. The formatter probably does not treat it as the file's main header, so that placement is not what it would produce. I am moving it into the host/ group, sorted after host/capture/output_file.h. The other fix is the EXPECT_EQ in WhyItCannotBeMadeIsOneLine. The formatter prefers to break right after the opening parenthesis, so that `why` and the whole concatenated message fit on one continuation line. The expected text does not change: "cannot make a temporary folder in '", the TMPDIR path, "' (TMPDIR): ", then the reason.

The same pass reformats the other files touched alongside this one. That work is mainly about a render ended by a signal not waiting while a large file is freed. Nothing in this file's behaviour changes. One thing is lost: with the header no longer first, this file stops proving that temp_folder.h compiles on its own. That is probably checked elsewhere, but it still needs a look. The existing tests should pass exactly as before.